When a grid subclass overrides ClearCell, the calls do not come the way a subclass can rely on. Shrinking with SetRows or SetColumns tears cells down from the far end backwards. While teardown runs, cells that were already cleared can still be reached through CellAt. Worse, the selection records cells by position and does not follow them when rows or columns are inserted or removed. Once the grid changes shape, it names cells nobody selected, and the diary's Delete can then act on the wrong records. Teardown should visit cells in row order without exposing dead ones, and the selection should stay with its cells.

Today DestroyRow prefetches each cell's text and then calls DestroyCell for columns 0 upward. The slot is left pointing at the freed cell, and the row is deleted. SetRows, when shrinking, walks rows from old−1 down to n. SetColumns walks each row's columns from the end down to n. RemoveAllCells goes forward but also leaves every slot filled. A subclass's ClearCell therefore sees rows or columns in reverse order when the grid shrinks. While it runs, CellAt can still hand back a cell that an earlier ClearCell has already disposed of. That is a dangling pointer for any override that looks around the grid.

The ordering fix is simple. Both shrink loops should run forward from n to the old end. After each DestroyCell or DestroyRow, the slot should be set to nullptr, and DestroyRow should do the same for each cell slot. The cell being cleared stays in place until its own ClearCell returns, which is what an override expects. I considered nulling the slot before calling DestroyCell, but that breaks the promise that the grid still holds the cell where it was. Nulling it afterwards keeps that promise and still hides the cell once it is gone.

The selection problem is separate. selectedCells and savedSelection are keyed by row and column, so inserting or removing a row or column moves cells underneath stale keys. I want one private helper that takes an axis, a position and a delta, and applies it to both maps. For delta < 0, entries inside the removed band are dropped. Entries at or past the position move by delta and are re-keyed through MakeCellKey into a fresh map, which is then swapped in. I rebuild rather than edit in place because the keys themselves change, and moving keys within a hash map invites collisions with entries that are not yet shifted.

Every shape change needs a call to this helper. SetRows and SetColumns call it when shrinking, with delta n − old. RemoveRow and RemoveColumn call it with −1. RemoveAllCells calls it with −rowCount, made while rowCount still holds the old count, so nothing survives. AddRow and AddColumn call it with +1, but only when inserting in the middle. Appending at rowCount leaves no entries at or past the position, so the shift would do nothing. AddRow needs an append flag for this. AddColumn already works with one earlier in the function, probably, which still needs a look. ClearSelection runs first in several of these paths, so the shift matters mostly for savedSelection there. I still want it everywhere so the maps never drift.

Stale entries also arise another way. A selected cell's state can be overwritten through SetCellInfo without touching the map, which leaves an entry with no bit behind it. SelectRange only clears entries whose bit it finds. It should wipe selectedCells outright before rebuilding from savedSelection, guarded by a non-empty check so an empty map is not cleared for nothing.

The tests should use a ClearCell override in a 4×3 grid. For SetRows(2), SetColumns(1), RemoveRow(1), RemoveColumn(1) and RemoveAllCells, it should record the exact sequence of cleared coordinates in row order. Inside each call, it should assert that CellAt(row, column) is the cell passed in, and that no cell already cleared is still reachable within rowCount by columnCount. A state test should write a selected cell's state to zero via SetCellInfo, then call SelectRange with a new block and check that only the new cell remains in selectedCells. Tests that select a cell, insert or remove around it, and check where the entry lands would be a natural follow-up.